When a large scan reports, for example tens of thousands of ping results, the window's thread spends a noticeable share of its time building each result's reply text. Responses, TCP responses, unreachable and TTL-expired replies all pay for general-purpose placeholder substitution. I want these texts produced much more cheaply, with exactly the same output, so the window stays responsive while results pour in.

Today TPingThread::WriteTexts builds FReplyText with Res::Str(id).arg(...). It passes the from-address and the number for ping and TCP responses, and the from-address alone for unreachable and TTL-expired replies. QString::arg is general. It scans the pattern for the lowest-numbered markers, handles multi-digit markers and builds a new string on each call. That generality is where the time goes when every result needs a text. These patterns only ever use %1 and %2, so a single forward pass that copies the runs between markers and splices in the arguments does the same work at a fraction of the cost. I am putting it in a small helper in the anonymous namespace. It reserves the combined size up front and appends.

The edge cases need care to keep the output identical. A % followed by 1 or 2 and then another digit, such as %10 or %21, is not a marker and must be left alone. A trailing % at the end of the pattern is copied as it is. In the one-argument case a %2 is replaced with an empty string, whereas arg would leave it. That is probably fine only if no unreachable or TTL text contains %2, and the resource strings still need a look. A test should pin the output for each of the four result kinds against what arg produces, including patterns with the markers reordered, adjacent markers, and a marker at the very start or end.